MAC addresses taken from ONVIF discovery answers go into the search list exactly as each device writes them. Some use dashes, dots or lower case, or no separators at all. They should show in one uniform upper-case, colon-separated form, so devices look alike and are easy to compare.

Today FillSearchRecord in the ONVIF discovery code takes the "mac/" scope, percent-decodes it, and copies it with PutText into record.mac unchanged. So the list shows whatever spelling the camera chose. I want one small helper next to SearchRecordFromWire in the record code, since it is about how a search record looks and not about SOAP. Discovery then passes the decoded text through it. The helper keeps the hex digits in upper case and skips ':', '-' and '.'. If it ends with exactly 12 digits, it puts them back in pairs joined by colons.

Any other character, or a digit count other than 12, means I do not know what the text is. In that case I return it unchanged and do not guess, so odd or empty values still show as sent. I cast to unsigned char before isxdigit and toupper. A test should pin down that dash, dot, bare and lower-case forms all come out the same, and that malformed input stays as it was.